Today the simulated RQ 730 module and its I/O are one thing. It owns a CAN channel, drains it in poll(now), and the rq730sim program has to call poll() about every millisecond. Nothing says when the module next needs to run, so the program cannot sleep until that moment. The protocol logic also cannot be driven frame by frame without a channel.

I want the CANopen behaviour to live in a core that does no I/O, with a thin piece that connects it to a canbus::Channel. The driver-library tests against the simulator should keep working with that setup, and should still reach the module's options, faults, legal weight and EMCY trigger.

The simulator header now describes Simulator as a protocol core. It is built from Options and a FrameSink, takes frames through onFrame(frame, now), runs timers with advance(now), and reports nextDeadline(). It no longer takes a canbus::Channel and no longer has poll() or setChannel(). Wiring it to a channel is now the job of ChannelAdapter. The program's main loop, the SimRunner helper and the loopback test already build a ChannelAdapter. This test file, which runs the driver library's C functions against the simulated module over the loopback bus, still includes rq730sim/simulator.h and constructs rq730sim::Simulator from canbus::openLoopback("module") and options. That constructor no longer exists in this form, so the file has to follow.

The fixture changes in a small way. It includes rq730sim/channel_adapter.h and holds a std::unique_ptr<rq730sim::ChannelAdapter>. It makes the adapter with the same loopback channel and the same options: warmup zero, loadKg 150. The test's pump probably calls sim->poll(now) the way it did before. The adapter seems to keep that poll(now) entry point, since SimRunner's thread and main.cpp call module_.poll(now). I should still check that the fixture's own polling code compiles against the adapter's interface and does not rely on anything only the old Simulator had.

The tests also reach into the module itself. ExpeditedAndSegmentedUploadsAndAnAbort compares the uploaded 0x1018 serial with options().parameters.serialNumber. SilentNodeTimesOut toggles faults().silentSdo. The receive-PDO test compares weight with legalWeight(). The EMCY test calls emcy(0x8110, 0x11). All of these live on the core. I could add forwarding methods to the adapter, but SimRunner already goes through sim_->simulator(), so I use the same accessor here. That keeps the adapter's surface small, and the tests plainly touch the core's state, not the transport. The test still runs on one thread, so nothing needs a lock here, unlike in SimRunner.

One edge case: the fault switch is flipped between transfers. SilentNodeTimesOut sets silentSdo, expects kSdoTimeout, clears it, then expects KCO_SDO_DONE from the same 0x3104 upload. Through the accessor this still changes the live core the adapter feeds, not a copy. That only holds if simulator() returns a reference, which SimRunner's use with a Simulator& action suggests. The boot check in SetUp waits for a "boot" report for node 1. It depends on the adapter's first poll powering the module on, which the core's contract says the first onFrame or advance does.

The assertions stay as they are. This suite's value after the split is showing that the full path still behaves the same end to end. That path is the loopback channel, then the adapter, then the core's SDO server, PDOs, guarding and EMCY. Finer checks of nextDeadline and of frame-by-frame handling belong in the core's own fake-clock tests, not here.